Several source files list their project includes out of alphabetical order, with run_state.h placed before report.h. Some multi-line report calls are also wrapped in ways the project's formatter would lay out differently. The code should match the formatter's output, so that later formatting runs produce no unrelated noise in reviews.

Running the formatter over the tree would reorder the station includes and rewrap a few calls. Doing it by hand keeps it a pure layout change with no effect on behaviour. In StartUp, the "station/run_state.h" include sits before "station/report.h", and the same pairing recurs in several other files. Sorting should place report before run_state. This is probably harmless only if neither header relies on the other being included first, so I still need to confirm that each header includes what it uses. Otherwise the swap could break the build.

The ReportFormatted call in the display timeout branch keeps its arguments aligned after the open parenthesis. The formatter wants the string on its own line instead. In SetUpLikeTheDailyRun the Report continuation lines are indented two columns too far. The format string, its arguments and the condition all stay identical. The real check is that the build still succeeds and that the formatter, in check mode, reports nothing for these files.